The macOS window and widget code each keep their own copy of the notification-center plumbing. Every observer add or remove builds an NSString from a C string, sends the Objective-C message by hand, and releases the string. This boilerplate is duplicated and easy to get wrong, for example by leaking the name or mismatching message signatures. Registering and unregistering for notifications should be a single shared operation that both classes use.

Right now CWindowBase::AddObservers and RemoveObservers loop over the resize and will-close notifications. On each pass they create an NSString with OSXGUIUtils::CreateString, send addObserver:selector:name:object: or removeObserver:name:object: to a file-local DefaultCenter(), and then release the string. The widget file has its own copy of DefaultCenter and repeats the same sequence for the frame-changed notification. The only reason for the repetition is that OSXGUIUtils has no helper for it. I'll add add and remove helpers there that take the observer, the selector (add only), a UTF-8 name and the object. DefaultCenter moves into an anonymous namespace inside those utilities, so neither caller needs its own copy.

With the helpers in place, each loop body becomes a single call, and the braces can go. CScopedAutoreleasePool stays where it is in the callers. The explicit create-then-release ownership of the name moves into the helper, so releasing the string is handled in one place. The widget's InstallObservers and RemoveObservers switch to the helpers in the same way. The header for the utilities still needs a look to declare both functions. A test should check that after adding, a posted resize or frame notification reaches the selector, and after removing it no longer does.